Long-running work such as big uploads, downloads and multi-request paging gives no sign of life on the terminal, so users can't tell whether tarn is stuck. Tarn should show a transient status line on an interactive terminal. Piped or redirected output must stay exactly the documents, unchanged.

Right now `entry` builds `RunSettings` with the default host and identity API host, then calls `run` with `out`, `err`, the store and the environment. Nothing reports progress, so a slow transfer or a long batch of requests just sits silent. The rest of the plumbing is going in elsewhere. `RunSettings` gets a `progress` pointer, `ApiClient` carries one for paging, and the curl transport hooks a transfer callback that stays quiet for the first 500 ms. What is still missing is the place where the real display is created. That belongs here in `entry`, the only spot that knows the process's real stderr.

I plan to ask `progress_on(2, err)` for the display. It presumably returns null when file descriptor 2 isn't a terminal, which keeps pipes and files clean without each caller checking. I hold it in a `unique_ptr` so it outlives `run` and pass the raw pointer down. Tests inject their own recorder through `ApiClient::progress` instead. The batch test should pin down the exact "request N of M, K rows so far" lines and check that the line is erased exactly once at the end.